The SMS number helpers file does not match the project's formatting conventions. Its own header comes first, the gateway header sits ahead of the Qt include, and one line in scheduledLine runs past the column limit. It should match the formatter's output so that formatting checks and diffs stay clean.

This file includes its own header first, then the project gateway header, and only then the QRegularExpression include. The formatter's settings put system and Qt includes before project ones, separated by a blank line. In scheduledLine, the concatenation that builds the "定时发送时间" text with the yyyy-MM-dd date, a space and timeText runs past the line-length limit, so the formatter wraps timeText onto its own line. The same reformatting is being applied across the SMS test files, so this file should follow.

None of this changes behaviour. The include set is the same and the string is built from the same pieces in the same order. The success and failure prefixes and the date format string stay exactly as they are. The existing SMS number tests should still pass unchanged. No new test is needed, though running the formatter in check mode over this file should report nothing.